When the stored EnabledGroups setting holds values that name no group, the screensaver logs every such value in full in one syslog line. A large or malicious preference can therefore produce a huge log line. Each value should be shortened, and only a few should be named, with a count of the others.

In the log module, `bounded` lives in the anonymous namespace. It cuts text at the fixed `maxOutsideText` and backs up so it never splits a UTF-8 character, then appends "…(N bytes)". Only a line's own text arguments get this treatment. The screensaver view builds its own list of passed-over values with `element.dump()` and hands the joined string to `system` as a single argument. That bounds the joined list at 512 bytes, but one long value can use all of it and hide the rest.

I'll move `bounded` out of the anonymous namespace and give it a `limit` parameter that defaults to `maxOutsideText`, then declare it in the header next to that constant. Callers can then cut each value before joining, without a second copy of the character-boundary logic. Existing callers keep the same behaviour through the default. In the view, I'll cut each value to a small byte count and name only the first few, then add "and N more". The report condition has to count unnamed values, not check whether the string is empty. Tests should pin down that the cut never lands inside a multibyte character, that text at exactly the limit stays unchanged, and that the "more" count is right.